The check that showing an earlier event and then going on from it gives exactly the run that never looked back is spread thin. The lab's test does it through a one-off helper that walks the kept events one by one. The screen tests repeat much of it key by key. I want one plain statement of that promise, made once in LabShowEvent, comparing the two runs to the bit. The screen tests should then only check what the user sees and hears.

Today LabShowEvent drives one lab back to an earlier event and then on to c.run, and drives a fresh lab straight to c.run. It compares them through expectSameRun. That helper checks labTick and labKept. Then, for each j up to min(n, kLastDrawnEvent), it checks trail X and Y, the distance and time tables, and the arrows, and it finishes with a memcmp of labPrevArrows. It is used only here, and its per-index loop with ASSERTs is heavier than the claim it makes. The comment above the loops says only "going on from the event shown", not what that going on should yield.

I'll inline the comparison and state the point in the comment: the run goes on to be the run that never looked back, to the bit. It checks labTick and then does a whole-array memcmp of labTrailX and of labArrows. This compares every slot, not just those up to kept, so it is probably stricter where it matters. Any stale entry left beyond the kept range would show up. The helper loop never looked there. The existing last check, that ended() matches whether labTrailX at min(kept, 2500) passes 30, stays as it is. I'm dropping the separate checks of labKept, labTrailY, labDistTable, labTimeTable and labPrevArrows. Before doing that I should confirm they follow from the trail and arrows and tick, or are covered elsewhere. Otherwise the test loses some of its reach.

With this test carrying the promise, the screen tests can stop re-walking events. The first-step screen test keeps PAUSE/RESUME against a straight run and the key walk with its read-out, and it points to LabShowEvent for the events shown. The other screen test drops its shown() check while paused and its key sequence, and keeps just a Home press.